When a call recording finishes, nothing tells the user that one side of it is silent. This happens when the microphone was muted, or when the call application captured or played audio through a device the recorder could not see. Such a recording looks successful but is useless. The report for the call should point out any side that held nothing but silence for the whole call. Dither and the few counts of noise from a muted device should still count as silence. A quiet room should not.

CallMix sums each side's inputs in writeUpTo, clamps the sum to 16 bits and appends it to that side's WAV file. It keeps no record of what it wrote, so CallRecorder::report can only pass on problems() and the whole-output note. I'll add two fields to SideState. One is an opened flag, set in openSide. The other is a peak, the largest absolute value of the summed sample, which I track as the samples are written. I take the peak from the unclamped qint32 sum, which is cheap and needs no second pass over the files. isSilent then requires the side to have been opened, so an unopened side is never reported. It also requires the peak to be at most a small threshold. I'm choosing 4: a mic alternating ±4 counts as silent, while a single sample of -5 on the far side counts as sound.

In CallRecorder, I'll remember which microphone devices were recorded and the call id, and build notes from isSilent for each side. The notes should name the microphones, or fall back to a generic wording when there are none. The test needs to pin down three things. A ±4 mic is silent. A speaker with one -5 sample is not. An unopened CallMix is not silent. The existing talk test should also confirm that neither side is silent.